Pictures with English words baked into them always show those words, whatever language the player has chosen. A translated build needs to swap the text on those pictures for the chosen language's text. The swap should work at every render density, and it should reach both the texture and any kept pixels. When the translation is missing, is broken or is named badly, the game should fall back to the English picture instead of failing. Callers need to be able to select the language by code.

Today loadPicture picks a density from the render-to-screen ratio and tries the denser sibling first. It then falls back to the plain file at density 1, and that is the whole job. Nothing knows about a language. I'll add a static setLanguage on the public interface, since callers choose the language. The language code ends up in a path, so I only accept plain names: letters, digits, '_' and '@'. Anything else, nullptr or "en" all mean English. A code like "../x" must not reach another folder.

The overlay has to go over whichever file actually loaded, and at that file's density. So loadPicture calls a private layOverlay(picture, density) on each successful branch. I copy the path into a std::string first because it is often makeFilePath's buffer, and building the overlay path reuses that buffer. The overlay itself lives at data/lang/CODE/ with the picture's relative stem and a .png extension. If the file is missing, nothing happens. If it is bad, the picture stays English. The tests should cover placement, averaging of a 2x overlay down to 1x, kept pixels, and the English fallback for each rejected case.